The test of saving through a temporary file does too much of its own housekeeping. It makes its working directory from TMPDIR and the process id, carries a private helper that reads a file back as text, and also runs a successful save that its name does not promise. I want it narrowed to its two failure cases: a close that fails leaves the old file untouched, and a rename blocked by a directory is reported as not placed. Neither case may leave a temporary file behind. Its scratch location should come the same way as in the rest of the suite.

Right now SaveReplacing.ACloseThatFailsIsNotWrittenARenameThatFailsIsNotPlaced builds its own directory by hand. It reads TMPDIR, falls back to /tmp, and appends "savereplacing-" plus the pid. It writes "old" into kept.bin and lowers RLIMIT_FSIZE to 10 with SIGXFSZ ignored, so the close in hlc_save_replacing cannot flush the 100 bytes from HundredBytes. It then compares the file against "old" using a local FileText helper. After that it makes a sub directory and expects kSaveNotPlaced when saving onto it. It finishes with a successful save that checks for 100 'n' bytes, and it cleans up by expecting rmdir on the directory to succeed.

The name and the comment cover only the two failures. The closing success run stretches the test beyond them and is one of the two places FileText is used. It is probably covered by other save tests, but that still needs a check before I drop it here. The hand-built TMPDIR path is the main oddity. Elsewhere the suite gets scratch paths from TempFile, and I'd rather not keep a second way of picking a unique name.

So I take a path from TempFile with the "save.d" suffix. TempFile creates a file there, so I unlink it and mkdir in its place. Both kept.bin and sub go inside that directory, and I create sub up front next to kept.bin. Instead of reading the old file back, I stat it and expect st_size to be 3. That is enough to tell "old" apart from a partial or full write of 100 bytes, and it lets FileText go.

There are a few edge cases. I no longer reset end between the two calls. After the first call it should hold kSaveNotWritten, and the second call expects kSaveNotPlaced, so a call that never touches end still fails the check. The rlimit and signal disposition have to be restored right after the limited call and before any assertion, so a failing EXPECT cannot leave the process stuck at a 10-byte limit. I keep that order. I also make small a copy of limit at the point of use, rather than a second zeroed struct that is overwritten anyway. The TempFile destructor probably tries to unlink its path after the test has already removed the directory. That should just fail quietly, but I want to confirm it does not assert.

The final check stays the real guard against leftovers. I unlink kept.bin and rmdir sub, then expect rmdir on the TempFile path to return 0. That succeeds only if neither failed save left a temporary file beside its target. sys/stat.h is presumably already included for mkdir, so stat needs nothing new.

The same kind of trimming is happening in another test file, where a table of level-size cases shrinks to two pairs. I should keep its comment accurate: an empty size field names an empty model, and only a sum below 0 is no size. The test here should pin down three things. The failed close returns -1 with kSaveNotWritten and the old 3-byte file intact. Saving onto a directory returns -1 with kSaveNotPlaced. No stray file remains in the directory.